When an image's SBOM document is copied from an earlier service's scan to the current service's file, a read failure partway through goes unnoticed. The copy is committed as if it were complete, leaving a silently truncated document. A failed read should stop the copy with an error that names the file and the cause.

Right now copy_image_document opens the source with std::ifstream and loops over read and gcount. Once the stream fails, the loop exits, and it exits the same way whether it hit end of file or a real I/O error. Either way out.commit() runs, so a short read yields a partial but valid-looking file in place of the real document. The iostream state flags can't give me an errno to report either. I'll switch to the project's core::InputFile from core/platform.hpp. As I'm using it here, its read returns a count: zero at end, negative on failure, with the error code available through in.error(). On a negative count I throw std::runtime_error naming the source path and strerror of that code, which is why I need <cstring> and no longer need <fstream>.

A source that fails to open still returns quietly, since that means the scan left no document. Because the throw comes before out.commit(), the AtomicFile should leave the destination untouched, assuming its destructor discards uncommitted data. That is worth checking. A test should pin down byte-for-byte copying of a file larger than the 1 MiB block, and that a missing source creates no destination file.